Menu items that open a feature dialog name it by a class-name string, and the main window looks the dialog up by that name from openers registered at startup. A mistyped name, or a dialog that a build never registers, compiles cleanly and the menu item then silently does nothing. I want an item's dialog named in a form the compiler checks, so that every dialog an item can name is known to have a window that opens it. The tests should also confirm that each dialog belongs to exactly one item.

Today `VnMenuEntry::dialog` is a `const char*`. The catalogue helpers `Dialog`, `TitleThenDialog` and `StpControl` take that string, and `RegisterCatalogueWindows` registers "every feature dialog that this build has" through a templated `DialogOpener<Dialog>` lambda. The only thing that ties a catalogue string to an opener is the spelling. The existing test can only check that the name is non-null exactly when the action opens a dialog, that it starts with 'T', and that no name repeats. None of that catches a name with no opener behind it.

I'll replace the string with an enum `VnDialog`. It has `None` at zero and one tag per dialog, followed by a `kDialogCount`. In the window code, a `DialogWindow<tag>` trait maps each tag whose dialog is built with the device address to its class. A constexpr array of openers built from an index sequence instantiates `OpenDialog` for every tag, so a tag that has no window fails to build. I prefer this to keeping the name registry and adding a runtime check, because the mismatch becomes a compile error and not a dead menu item.

A few dialogs don't fit the usual "construct with the device address and exec" pattern. `TMSInformationForm` takes no address, `TSTP_Info` goes through `OpenStpControl`, and `TfrmConfigSNMP` is the main window's own `OpenSnmpConfigure`. Each of these gets an explicit specialization. `OpenCatalogueDialog` indexes the array and does nothing for `None` or an out-of-range value. The callers that currently look dialogs up by name still need checking. The test should require that each entry's dialog is `None` exactly when the entry opens no dialog, and that every tag is used once. It should also check that the set of tags in use has size `kDialogCount - 1`, and that `SNMPConfigure1Click` maps to `TfrmConfigSNMP`.